Every frame drawn through one of the post-processing sequences (single pass, blur pair, glass) currently clears the frame buffer when the frame starts. That clear is wasted: the sequences paint every pixel anyway, and the first switch to a render target makes the rasteriser clear the frame buffer for nothing. These frames should start without their own clear. When a sequence cannot run and falls back to drawing the scene directly, the screen must still come out clean, with nothing left over from earlier frames.

Today, when a sequence cannot run (the node has no input, or the glass node has no OffsetTarget), it calls renderDirect, which only calls drawAll on whatever target is current. That works only because the frame was cleared when it began. If effect frames start with beginScene(false, false), so no colour or depth clear, a fallback frame would draw over stale colour and depth. So every fallback needs its own clean start. I plan a small helper that selects the frame buffer with selectTarget(driver, nullptr) and then draws the scene. Going by how the sequences already use selectTarget, selecting the frame buffer probably clears it, but I still need to check that it clears both colour and depth.

I don't want to change renderDirect itself. It is the plain "no effects" path, and it probably runs in frames that still begin with a normal clear, so adding a target switch there would bring back the redundant clear I'm trying to remove. Keeping the fallback separate keeps the two cases apart. In renderGlass, the fallback still sets the picture visible and hides the offset map before drawing, so that ordering stays as it is.

The header should say why effect frames skip the clear: every pixel gets painted, or gets cleared on the fallback path. I also still need to check the frame loop that calls these sequences and make it start effect frames this new way, while frames rendered directly keep their clear. A test should check that a fallback frame (a node with no input, or glass with no OffsetTarget) shows no pixels from the previous frame. It should also check that the effect paths still cover the whole screen when the frame starts uncleared.